Two fitness-page problems. First, when a fitness run fails (the files cannot be read, or an override value is not a number), no report window opens at all. The user sees only the error and has nothing showing that the run produced nothing. We want the "Fitness Analysis" window to open every time, empty when the run fails. Second, each step of the summary automation sweep builds a fresh analysis report for its output. With resampled SSD p values switched on, that second report draws new p values that do not match what the step showed, and it doubles the work. The sweep should record the summary each step actually displayed.

Today BtnProcessClick calls RunFitnessCalculator(Tag) and returns early if the text is empty. The engine has already reported the error by then, so no window is made, and the failure leaves nothing on screen. I want the window made first and shown last whatever happens. So I call OpenFitnessReport, hide the window, and then fill it from the calculator's output. A small scoped guard shows the window on exit, also when something throws. The guard holds a QPointer, so a window that gets closed and deleted during the long run is not touched. An empty result now just adds no lines, so the early return can go. Building the text first and opening the window only on success would bring back the silent failure, so I don't do that. Hiding the window during the run also keeps a half-filled report from flashing up.

In BtnSummaryAutomationClick, each step currently calls CurrentData->AnalysisReport on the current protocol. When CalculateSSDPvalues is on, that resamples, so the logged numbers differ from the summary the step put on screen, and the sampling cost is paid twice. I'll find the MeSummary text edit once, before the loop, and take its plain text at each step. If the widget is missing, the summary part is skipped. That replaces the old check for CurrentData and CurrentProtocol; the step that displays the summary probably handles those already, but I should check that.

Tests should cover four cases. A failed read opens a visible, empty "Fitness Analysis" window and bumps the window count. A later good run fills a new window. A bad override triggered from the calculate menu item also shows an empty window. For the sweep, a test with resampling enabled should check that each step's logged summary matches the MeSummary text on screen.